Colours in the profile page are hard-coded wherever they are used. There is a literal hex for the divider between info rows, another for the avatar's text, the header gradient's end colour is written inline, and white appears in several alpha variants on the name, username and company pill. The same values are scattered as private constants and raw style sheet strings across other pages too, so the palette drifts and cannot be adjusted in one place. The profile page should take every colour from the shared palette. It should look the same as today, apart from any small shifts where it adopts shared tokens.

The profile page builds its colours from literals. The divider inside infoPanel gets a style sheet with "#EEF2F7". The avatar uses navy "#0D2D6B" on white with a 32px radius. The name label is Qt::white and the username is QColor(255,255,255,190). The company pill is a hand-written style sheet with rgba(255,255,255,40), a radius of 11px and padding 0px 10px. The header's paintEvent fills a gradient from colors::navy to QColor(0x43,0x38,0xCA). None of this is tied to the shared palette. That is why the same "white on dark" and "glass" tints are defined slightly differently from page to page. The other pages are getting the same treatment, with their kGreen, kIndigo and kPurple-style constants giving way to colors:: tokens.

My plan is to route everything through the colors namespace and the StyleSheet builder that the other pages now use. The divider becomes StyleSheet().background(colors::groupRule). The avatar becomes surface, navy and radius(32). The text uses colors::onDark, and the username uses withAlpha(colors::onDark, 190), which keeps its current opacity. The pill uses colors::glassBorder with onDark text and radius(11), and keeps its padding through add(). The gradient's two stops become colors::profileHeader.from and .to. That makes the header a named pair, like balanceEndpointTile elsewhere, and no longer a token plus a stray literal.

I could keep the page-local QColor constants, as the old code in the other files did. But that is exactly the duplication being removed, so shared tokens are better. The pill's fixed height of 24 and its radius of 11 must stay together. The comment in the code warns that a radius over half the height draws square corners. I also need to check that glassBorder, groupRule, surface, navy and profileHeader exist in the palette with values that match or intentionally replace the old literals. The pill's old 40 alpha, the divider's old hex and the gradient's old end colour are the ones most likely to shift.

A test should check that the name and username labels still use onDark text colours, with the username at alpha 190. It should check that the pill keeps a fixed height of 24 with rounded ends. A screenshot comparison of the header against the previous rendering would catch any unintended palette shifts.